The "Colors" entry in the Window menu only carries a tick, and no colours panel is behind it. The tool palette also fakes its swatch drop-down with its own state. A real colours panel is wanted. It should be owned by the main window, be visible at startup, and hold the standard-colour drop-down that the swatches open. The startup test should confirm this.

At the moment the workspace has no colours panel. activeColorSlot asks the palette, and swatchPressed in FrmTool keeps its own drop position, colour and shown flag. Once the panel exists, the workspace creates it lazily through colors() with the main window as parent. It re-parents the panel in createMain in case the panel was made first. It resets the panel before the tool in the destructor and closes it in closePanels. The swatches then hand their slot to the panel and open or close the panel's stand. The Window menu's tick reflects the panel's visibility, and unticking it first hides the drop-down.

The startup test should pin down the resulting state after the program starts. The colours panel is visible and its parentWidget is the main window. Its stand, the drop-down, exists but is hidden, so the user does not see a stray popup at launch. The tool and layers panels are still visible beside it. I also want the test to include the FrmColor and FrmColorStand headers so it can reach stand().